Building the geology summary walks every row of the horizons table and then every row of the reflecting-horizons table to total resources and collect names. Any grid or form bound to those tables hears about each cursor move along the way, so it redraws and reacts row by row for work that is only a calculation. Bound views should stay quiet during these walks and be told just once, when the cursor is back on the first row. They must also never be left muted if reading a row fails partway through.

Today computeGeologySummary drives the shared cursor of dm's horizons table with First/Next. For every row it reads STRATIGRSVIT and UV_ID, then adds the deterministic and probabilistic figures for oil, dissolved gas, gas and condensate according to the bearing checks. Afterwards it calls First to put the cursor back. The REFLECT_HORIZONTS table gets the same treatment to gather INDEXOG values. Both tables are shared, so whatever is attached to them sees every step. That means a refresh per row, plus whatever those views do on a row change, all for a summary nobody is looking at row by row.

The obvious fix would be a bare DisableControls before each loop and EnableControls after the final First, which is how loadDictionaries used to handle DICTIONARYS. The weakness is the gap between the two calls. FieldByName, AsString, AsInteger and the number helper can throw, for example on a missing field. If that happens, EnableControls never runs and the table stays silent for the rest of the session. So I'd rather hold the disabled state in a scoped object tied to the table, which re-enables controls on any exit, normal or not. loadDictionaries is being moved to the same scoped form so the two places work alike.

Placement matters. The closing First has to sit inside the scope, before controls come back on. That way the single notification views receive already finds the cursor on the first row, not at Eof. The scope is therefore a block around the loop plus the reset, one block per table, so each table is re-enabled as soon as its own walk is done. I keep resetting to First rather than restoring the earlier position, since that is what the function already does.

For edge cases, an empty table makes First land at Eof at once. The loop body never runs and the scope still pairs cleanly. If a caller has already disabled controls on one of these tables, the inner scope must not switch them back on early. That is fine if DisableControls keeps a nesting count, as such APIs usually do, but it still needs a look in MemTable. A throw from inside the loop now leaves the cursor wherever it stopped, but at least with controls restored.

A test should attach a listener or a counting view to the horizons and reflecting tables, run the summary over several rows, and check three things: the listener hears about the tables at most once each, the cursor ends on the first row, and the returned labels still hold the same totals and names. A second case should make a row read fail and confirm that controls are enabled again afterwards.